The USB simulator tests each keep their own private copy of the little-endian byte helpers used to hand-write messages. These copies are identical and can drift apart. One shared set of helpers should serve every test, so that a fix lands once and message bytes mean the same thing everywhere.

This test file defines its own Bytes alias and two helpers. le turns a list of 16-bit words into little-endian bytes, low byte first. padded rounds a buffer up to a multiple of 64 with zeros. The transport test carries a word-for-word copy of both. Elsewhere the project is moving scattered byte-order code onto a common platform byte_order header. Test-only message construction belongs in a test helper, though, not in the platform library. So I'm putting Bytes, le and padded in a shared usb_message_bytes.h under the mac tests in a usb_test namespace. Each test pulls them in with using-declarations, and the existing call sites stay untouched.

The shared versions have to behave exactly like the old copies. That means low byte first and padding to the next 64-byte boundary. An already-aligned or empty buffer stays as it is. The header also needs its own includes for vector and initializer_list. The test fixtures don't change, so the existing USB front-end and transport tests passing unchanged is the check. A small test pinning le's byte order and padded's boundary behaviour would also be worth adding.